In the bytecode loop, a condition such as `i < n`, tested where it is written, compiles to two instructions: a load of the variable, then a compare-and-jump. Hot loop conditions pay a dispatch for each. They should run as one instruction that reads the variable, compares it and jumps, with no change in behaviour.

Today test_jump turns the last comparison into I_CMP_JTRUE or I_CMP_JFALSE. That instruction pops the left operand from the stack, and the left operand was pushed by the I_LOAD just before it. When the right operand is folded into the compare (a constant or a cell, not R_STACK) and the comparison has no mod, the load and the compare can become one instruction. I rewrite the I_LOAD at n-2 in place into a cell-compare jump. It takes aux, right, rcell and k from the compare, and b.f->n drops by one. The jump index then points at the merged instruction.

I must not fuse across b.fence. If n-1 is the fence, something probably jumps to the compare itself, so removing it would break that target. An operand on the stack also rules the fusion out. The interpreter side needs two new labels, which must stay in enum order. Each new handler reads cells[in->cell] and hands back to the tree when the value is not a number, as the plain path would.

Tests should pin down loops whose condition compares a variable to a constant and to another variable, in both polarities. They should also cover a non-number variable falling back correctly and a fenced compare staying unfused.